BC6H surface decompression to 16-bit RGB halves is slower than it needs to be. Each block is first decoded into a temporary RGBA half buffer, and then the red, green and blue of every texel are copied into a line buffer and written to the row, with alpha discarded. The BC6H formats also have no processor-specific fast path, although several other BC formats get one on x86-64. I want BC6H unsigned and signed decompression to write RGB halves straight into the destination rows. Where the processor allows, it should use a faster form. The output must stay byte-identical to what it is today.

Right now `halfStep<Signed>` calls `pixtype::decompressBc6hBlockHalf` into a 64-entry `uint16_t` array, which is 16 texels of RGBA. Then it walks four rows. For each row it builds a 12-entry line of RGB halves and `memcpy`s it to `out`, advancing by `pitch`. That is correct but does two passes per block. The only `Member` step that `Bc6hUfloat` and `Bc6hSfloat` have is that baseline one. Several other formats append a second step through `HOSTIMG_WIDE` on x86-64, but BC6H has nothing there.

The decoder library now has row-writing entry points. `decompressBc6hBlockRgbHalfBaseline` runs on any processor, and `decompressBc6hBlockRgbHalf` picks a form for the current processor. Both take the block, the signed flag, the output pointer and the pitch. So I can shrink `halfStep` to a call to the baseline function. I also add `halfStepChosen`, which calls the chosen form. I keep two distinct steps rather than one so that the baseline entry the project exposes for measurement really exercises the portable code. The benchmark's new "/baseline" cases call `bcBaselineEntry`, and its comment describes that form as the one run without AVX2, BMI2 and F16C. If `halfStep` called the dispatching function, the baseline measurement would silently measure the fast path.

I can't reuse `HOSTIMG_WIDE` for this. It expands to `wide::step`, and the BC6H fast form isn't in the `wide` namespace. So I add a sibling macro, `HOSTIMG_BC6H_CHOSEN(isSigned)`. On `__x86_64__` it expands to `, halfStepChosen<isSigned>`, and elsewhere it expands to nothing. That mirrors how the other members get their second step, and non-x86 builds keep exactly one step. I `#undef` it next to `HOSTIMG_WIDE` so it doesn't leak. The `Member` declarations keep their format `R16G16B16_SFLOAT`, block size 16 and texel size 6. The comment above `halfStep` should now say the halves go straight into the rows, either through the baseline form or through the form picked for the processor.

The edge cases are in the row writing itself. Each row is 24 bytes, four texels of six bytes. The pitch can be odd and unaligned. Nothing may be written between rows, which matters for a wider store that might spill past 24 bytes. Every mode value matters too, including reserved ones, and so do both the signed and unsigned variants. I also need to check, wherever the dispatch lives, that the chosen form is only picked when the required features are present.

The test should compare both row forms with `decompressBc6hBlockHalf` over random blocks that force each of the 32 mode values, for both signedness settings. It should write at a non-aligned offset with an odd pitch into a buffer filled with a sentinel byte, so any stray write shows up. While at it, it should check that the float decoder gives exactly `halfToFloat` of each half, compared bitwise so that NaNs and signed zeros count.